When the check after a write finds that the radio did not keep a block, the report names each unkept setting separately, and the text after each name (a " / " follows it) makes the report long and hard to scan. Users want one line per channel that lists all of that channel's unkept settings, in both English and Chinese. The command should still exit with code 10 and still point to the backup taken before the write.

Today the exit-code-10 test expects the error output to contain "  Channel 3: RX Frequency" directly followed by " / ", or the Chinese "  信道 3：接收频率" plus " / ". So the report handles settings one at a time, and something is appended after each name. With a block the radio did not keep, channel 3 has several wrong settings, so that channel appears again and again. I want each channel to appear once, on one line, with its settings listed after the colon. The English list is joined with ", " and the Chinese with "、", after the existing full-width colon. The new expectations are "  Channel 3: RX Frequency, TX Frequency, " and "  信道 3：接收频率、发射频率、". Each has a trailing separator, which pins down that the list goes on past those two, without tying the test to the full set of settings or their wording.

The rest of the test keeps its checks: exit code 10, the "failed" heading, the backup line followed by the folder and "/", and no "Write Data Completed." in either language. The err output can be long when this check fails, so I print only its last 800 characters in the failure message, where the report sits. The formatting code that builds the report has to change to match. Both language tables probably need the list separator. It is also worth checking that no other test still expects the " / " form.